When several browser windows open one after another on a 1920 × 1080 screen, their bottoms can hang off the screen. Placement uses the window's size before it has a frame, so the title bar is not counted. The first window sits centred, and each later one steps away from the last. Every browser window should lie wholly on the screen, title bar included, even when it is larger than the available area.

Today the controller's show() takes m_window->frameGeometry(). It either centres that on the available geometry or moves it with BrowserWindowPlacement::cascaded from the last window's top-left. Before the first show a window has no frame, so that rectangle is just the client size. The title bar then adds height the placement never saw, and cascaded windows run past the bottom. Centring also goes wrong for a frame larger than the screen: the top-left lands above or left of the available area.

I want two small pure helpers in BrowserWindowPlacement so the logic stays testable without a real window. The first, place(size, previous, available), cascades when there is a previous corner. Otherwise it centres, clamping the corner to the available top-left. The second, frameSize(size, shownFrame, shownSize), adds the decoration size of an already shown window, clamped at zero when the frame reports smaller than the client. The controller borrows those decorations from the last window, or else any visible top-level Qt::Window. The test should pin six browsers with a 1242 × 757 frame: each inside the screen, each corner different from the last. It should also cover a frame the same size as its client, and an oversized 1400 × 900 frame on a 1366 × 738 area starting at y 30, which should land at its top-left.